When a movie is prepared and its decoder fails to open, the failure is always reported as having no decoder, even when the real cause is running out of memory. Callers need to tell these cases apart, so that an out-of-memory failure is reported as out of memory and not as an unsupported stream.

Right now openDecoder returns -1 for every failure, and MovieReader::prepare turns any non-zero result into InputFailure::NoDecoder. That -1 covers a missing codec, a failed avcodec_alloc_context3, a failed avcodec_parameters_to_context or avcodec_open2, a failed packet, frame or row-buffer allocation, and a failed prepareConverter. So a memory failure looks just like an unsupported stream. I want a second, named result that the header declares next to MovieFile, so the reader can test for it and return InputFailure::OutOfMemory. Reshaping openDecoder's result type would work too, but keeping -1 as is means its other callers probably need no change.

The null-pointer allocations are plainly out-of-memory failures. For the libavcodec calls, I would compare against AVERROR(ENOMEM) rather than treat every negative code as memory. prepareConverter returns only non-zero, so I would use sws_isSupportedInput: a format the converter takes but still fails is counted as memory, and anything else stays -1. That is a guess, not proof. Tests should check that an unsupported codec or pixel format still gives NoDecoder, and that an injected allocation failure gives OutOfMemory.